Every place that raises a VB-style error writes out the message text by hand, such as "Path not found: ..." or "Path/File access error: ...". The wording drifts from file to file and is repeated everywhere. Errors 75 and 76 from the log writer should carry one shared, consistent message per error number, with the path still included.

In this file, append_log_line throws VbError in three spots. It throws 76 with "Path not found: " plus the parent folder when that folder is not a directory. It throws 75 with "Path/File access error: " plus the file path when open fails, and again when a write or close fails. The same prefixes are copied by hand in the unzip code, the program-folder setup, and the settings store. That is how they drift apart.

I will replace each call with vb_error(number, detail), which takes the error number and an optional detail. It supplies the standard VB text itself. I am not keeping per-site string literals or adding a local helper, because the other files are being moved to vb_error at the same time. I still need to check how vb_error joins the text and the detail, so the message keeps the "text: path" form. A test should pin down that a missing parent folder raises 76 naming the folder, and that an unopenable file raises 75 naming the file.